This file's wrapping no longer matches the project's formatter settings. Long signatures, the snprintf call in OpenIndexPair and the error-message concatenation are broken across lines at a narrower width than the formatter now uses. Running the formatter over it, and over the related header and CLI sources, rewraps these lines. Mixed with real work, that churn makes reviews noisy. The source should be reformatted to the current style so a formatter run changes nothing. Behaviour must stay exactly as it is.

In FacilityIndex::Adopt, OpenIndexPairFromMemory and the error path of OpenIndexPair, statements are wrapped early. This looks like an older, narrower column limit. The current limit is probably 120 columns, judging by how long the joined lines come out. The formatter reflows these statements, and the same happens in other files. The declaration of OpenIndexPairFromMemory in its header has to match the definition here. EntryAt collapses to a one-liner. The reader functions for runways, ILS and parking entries rewrap. In the command-line source, the include of platform/last_error.h moves into alphabetical order, and the option tables realign.

I am leaving the wrapping to the formatter rather than choosing breaks by hand, so the layout stays reproducible. In the message-building code, only line breaks move. The snprintf format string " at offset 0x%08llX (%llu)" keeps the same two casts of problem.offset. The message still joins ErrorMessage(code, ...), a CRLF, the path, the offset text and problem.what. Because the break in the assignment now falls after the `=`, I need to make sure nothing in the concatenation order changes. The one thing I still need to check is the include reorder in the other file. The moved header should not depend on being included after mapped_file.h or open_file.h.

No behaviour changes, so there is nothing new to test. The existing tests for opening index pairs, including the in-memory path used for tests and fuzzing, should pass as they are. The useful check is that running the formatter again over the touched files leaves them unchanged.